When a tag's index is bigger than the block cache, seeks fill the cache with leaf blocks that are rarely touched again. Those leaves push out the branch blocks that every later seek needs. The wanted behaviour is that a seek keeps its leaves out of the cache unless they are already cached, so the branch blocks stay resident. A seek must still find a record appended just before it. In exclusive mode the leaf changed by that append may still be held unwritten in the cache. In shared mode it is written through. Lookups on large tables should stay fast and correct in both modes.

The cache probably admits every index block that a seek reads, whether it is a branch or a leaf. That is harmless while the index fits. Once the index outgrows the cache, seeks with random keys bring in a stream of leaves. Each leaf is used once and then evicts something, often a branch block that the next descent will need. One fix the code suggests is giving branches their own cache class or pinning them. But the index file already has a single class, set with file4setCache(&ix->file, 1, 2), and splitting it would need the block type to reach the cache. A simpler rule keeps branches resident without that: a leaf met during a seek is used in place and not inserted unless it is already cached.

The important edge case is "already cached". In exclusive mode an append can leave a changed leaf held in the cache and not yet written. If the seek path skipped the cache for leaves and read from disk, it would see a stale leaf and miss the key just appended. So the rule must still consult the cache first and only decline to admit a leaf that is not there. In shared mode writes go through, so disk is current, but the same lookup order applies. Read-ahead groups (1024-byte blocks, 2048 read-ahead) mean a leaf can arrive as part of a group. I need to check that declining to admit the leaf does not leave half-filled groups behind.

The test needs to cover both modes in one loop, with exclusive = 1 and then 0. It uses a cache of 40 KiB, which the setup comment counts as 18 groups of two blocks, and 600 records whose NAME keys are scattered by multiplying by 7919 modulo the record count. Every 50 appends it seeks back over recent records, which exercises the held-back leaves. It then flushes the tables and empties the index from the cache with cache4flushFile, and seeks every record again. Each seek must return the right record number.

The test ends with these checks:
- The number of class-2 blocks in the cache is below half of groups times blocksPerGroup, taken from cache4shape, so leaves did not flood the cache.
- That count is above zero, so the branches did get cached.
- t4check passes on the tag.
- The cache suspends cleanly between the two modes.